The rule for which [General] Language codes may name a language file now exists twice: once in LoadLanguage and once in LanguageProblem. If one copy is edited and the other is not, the loader and the problem report could disagree about a code. There should be a single rule that both follow.

Today LoadLanguage reads the Language key from VELWEB.INI and appends it unchanged to "vel_lang.". Before that it rejects any code that contains a slash, an asterisk, a question mark or a NUL byte. LanguageProblem performs the same find_first_of test with the same four-character string, which is built with an explicit length so that the NUL is included. It uses the result to explain why nothing loads. The comment that gives the reason for the rule sits only in LoadLanguage. If someone changes the character set in one copy and not the other, the loader can refuse a code that LanguageProblem accepts, or the reverse, and the message would then point the user at the wrong cause.

I plan to move the test into one function, CodeNamesAFile, declared in the header where LanguageProblem is already declared. Its comment there will state the reason. Both callers will then use it, and LoadLanguage will include language_files.h to get it. The function must keep the four-character construction so the NUL test still works. A test should pass an empty code and codes containing each of the four characters, and check that the loader and LanguageProblem agree in every case.